The test helper that builds an 8-bit BMP header and palette with no pixel data is awkward to read. It builds a full spec and then a zero-height copy, and it quietly defaults the header size. It should state directly what it writes and make each caller choose the header size.

Today headerOnly fills a BmpSpec with the width, height and header size. It then copies it into a second spec with the height set to zero, passes that to makeBmp, and patches the stated height into bytes 22–25 afterwards. The first spec exists only to be copied, so the real intent is hidden: no rows are written, and the stated height is forced in by hand. The header size also defaults to 40, which lets a caller get a plain header without saying so, even though the header size matters in these tests.

I build a single spec, layout, with the height set to zero and a comment explaining that the stated height is written below. I also drop the default on headerSize. The byte patching stays the same, so the output should not change. Every call site that relied on the default now has to pass 40 explicitly, and I probably need to check each of them. The rle8 helper elsewhere gets a similar tidy-up, taking the spec by const reference.